A caller that already holds a prayer method entry, such as one parsed from stored text, can only apply it by handing its name back to the calculator for another lookup. The entry should apply directly and give the same result, while the user's high-latitude, Asr and Hijri choices stay as they are.

Today `setMethod(const QString &)` copies the whole `location()` and runs `PrayerMethods::apply` on the copy. If the name is unknown, it applies `table[0]` and puts `unknownNameAngle` on Fajr and Ishaa. It then pushes everything back through `setLocation`. A caller such as the stored-text reader already has the `PrayerMethod`, yet it must pass `method.name` back through `byName`. That lookup is redundant. If a name ever fails to resolve to that same entry, the fallback angles would silently take over. The full location round trip is also probably heavier than a method change needs.

I'll add an overload that takes a `PrayerMethod`. It assigns only the fields `apply` sets: both angles, both Ishaa intervals, the Maghrib angle, the per-prayer adjustments, `roundUp` and `seasonal`. The name overload delegates to it, and the unknown-name fallback stays the same. A forward declaration keeps the header light. That field list has to stay in step with `apply`. The reader should switch to the new overload. Tests should pin down three things. Applying by name and applying by entry must give identical times. The user's high-latitude rule, Asr and Hijri settings must survive either call. An unknown name must still yield `unknownNameAngle`.